The sample-data builders each repeat the same few lines for every generated file. They call the maker, print a "could not be made" message to stderr when it fails, record the failure, and still add the bytes to the file list. The story's two level files do it through an ad hoc struct table. I want one shared way to do this so the reporting stays consistent and the builders are shorter.

In BuildSampleStory I keep a small local table of name and function-pointer pairs for Level_Main.dat and Level_Two.dat. For each entry I make the bytes, print "sampledata: the level %s could not be made" on failure, clear ok, and emplace the bytes anyway. The movie and window builders do the same thing with "movie" and "window" in the message. The window builder's maker is a lambda over a CWindowBuilder, so the shared helper has to take any callable, not only a plain function pointer. It also has to take a kind word for the message, and the name as either a C string or a std::string, because Narrow returns a string.

I'm writing AddMadeFile(files, kind, name, make) in made_file.h. It returns whether making succeeded and always appends the entry. Each call after the first at a site chains it as AddMadeFile(...) && ok with the call first, so one failure never skips the files after it. Once the include is in place the cstdio include can go. A test should check two things when a maker fails: the entry is still appended, possibly empty, and the builder returns false.